When a value is typed into one of the value labels, the result is often unexplained. An unknown division name is refused without a word, and the entry just stays open. A number outside the range is clamped by the parameter, but the label keeps showing the typed figure, so "-30" reads "-30.00 dB" while the gain sits at -24. Text with no number quietly becomes 0. The label should show the value the parameter actually took. When that differs from what was typed, or the text is refused, a short message beside the label should say why. Screen readers should announce it too.

Today each value label gets an onEntry callback from initializeControls. For the division parameters, formatDelayTimeStringToInt turns the text into an index. A negative index makes the callback return false and nothing else. For the others, Parameters::leadingNumber takes the leading number, setTypedValue hands it to the parameter as a float, and the label is set to formatWithUnit of the raw typed value. The parameter clamps and snaps, but the label never learns of it. That is the mismatch: the label shows the text, not the value. And "abc" or "nan" reads as 0 without any sign.

The label itself cannot carry the explanation. When Return refuses a text, the entry stays open over it, so the label is hidden. When a value is clamped, the label should show the clamped value, not a reason. So I add a separate small component, EntryNote, owned by the editor. It is declared before the labels because they hold a pointer to it. ValueLabel gets a note pointer and a tell method, and onEntry calls tell. The note shows by the label, goes after a few seconds or at the next click, and never takes the focus, so it doesn't fight the entry's focus handling.

For numbers, I want to tell "no number" apart from "a number out of range". leadingNumber alone can't do that, because it yields 0 for junk just as for "0". I add a small startsWithNumber check: after leading spaces, it allows one sign, then one dot, then requires a digit. So ".5" and "-6" count, while "nan" and "abc" read as 0 and get "no number: read as 0". For real numbers, I clamp to the normalisable range while still in double before casting to float, since something like "1e300" would overflow the cast. The label is then rewritten through labelText, the same text the knob produces, so clamping and the 0.01 step show. The out-of-range note names both ends through formatWithUnit. For divisions, the refusal note names the first and last entries of Parameters::noteDivisions, since nobody guesses that list. It quotes the typed text trimmed and cut to eleven characters plus "...", or says "no division" for an empty entry. A successful division entry also goes through labelText, for consistency.

Dismissal matters as much as showing. In editorShown, any old note goes, because it speaks of a previous entry. Typing into the entry answers the note, but JUCE's Label also passes through textEditorTextChanged when the entry loses focus. So I only dismiss while the label is being edited and the entry has the keyboard focus. Escape dismisses the note only when it really came from the key, using the same focus test the escape handler already uses.

The note's font has to match the small labels. So entryNote.setFont(smallLabelFont) runs once the labels are set up.

The tests should pin several things down. After each entry, the label shows the host's text for the value taken, never the typed text. The note reads exactly "out of range: -24.00 dB to 24.00 dB" or "no number: read as 0" where expected, and is absent when the typed value fits. The note should be found the way a screen reader would find it, by its title among the editor's children. It should sit just above its label, overlap it horizontally, stay inside the window, and not cover the label.